The entity storage code in tovrel_lib lives under a directory and namespace called json_sequences. That name no longer describes what the module does. It is a store of entities read from tapes, with a database, patch records, tape headers and a dates index. The module should be known as entity_store in its header paths and namespace, with the database header named after tapes. The benchmark that decodes patch records and opens a Database needs to follow, so it keeps building against the renamed module.

This benchmark currently includes tovrel_lib/src/json_sequences/db.h and patch_record.h. It imports tovrel::json_sequences::Database and calls tovrel::json_sequences::decode_patch_record in both BM_DecodePatchRecord_Operations and BM_DecodePatchRecord_WholeDocument. The library module is moving to tovrel_lib/src/entity_store. Its namespace becomes tovrel::entity_store and db.h becomes tape_database.h. The fuzz targets, the seed verdict helper, the unit tests and the library sources all move with it. Once the old headers are gone, this file stops compiling, so it has to change in the same step.

I could keep a namespace alias or forwarding headers under json_sequences so callers migrate later. But every caller moves together anyway, and a leftover alias would keep the stale name alive. So I only switch the include paths, the using-declaration for Database and the two qualified decode_patch_record calls. Nothing else changes: the fixture, kRows, kCheckpointEvery, open_database and the byte counting stay as they are. This is a pure rename with no change in behaviour. No new test is needed beyond the benchmark still building and running. Any build-target dependency lists that name the old directory probably need updating too, and that still needs a look.